Report previews should open as soon as the first pages exist, not after the whole report is laid out. The pages a preview finishes laying out must still count as the last run, and an empty report shown on screen must still tell the user.

Today `TReportDesignerDialog::run` does everything inline. It handles Edit, decides whether a SaveAs is headless from `m_outputFile`, and asks for a save path unless it is headless. It then builds the `ReportJob::Request` from the parameters and the host's codes, criteria notes and messages, and dispatches from there. Handing the preview a job that is still laying out pages would make that function longer still. So I'm moving the request building into a free `jobRequest` and splitting the rest into private helpers. `start` returns the pages and, for a preview, the `ReportJob::LiveRun`. `keepRun` stores what a finished job laid out. `showPreview` opens the preview, and `liveRunEnded` turns the live run's output into `m_lastRun` once it ends.

There are edge cases to handle. An empty report on screen must warn the user and make `run` return false, while a headless save must not prompt. A cancelled save path still ends the run early. The host calls also move to their new lower-case names. A test should pin down that `LastRun` reflects the pages only after the live run ends, that an empty on-screen report returns false with the message, and that a headless save never opens a dialog.